Double-clicking an entity tile in the entity view misbehaves. Today a double-click reports the item twice, or it lands on a neighbouring tile. It can also leave the keyboard with the view and take it away from the page the entity opened in. A double-click should report its item exactly once, and the keyboard should stay with whatever receives the item.

Today mousePressEvent works out the tile under the cursor. If it is a new tile it selects it. If it is already selected it calls OnSelect, and then it takes the focus afterwards. No mouseDoubleClickEvent is overridden, so the base behaviour handles the second press. That second press is probably a source of the double report. The focus taken after OnSelect, and again by the window system on the second click, grabs the keyboard back from the page the entity went into. So I move setFocus ahead of reporting and set the focus policy to TabFocus.

I record what the pending press hit and whether it reported, in FPressPending, FPressIndex and FPressReported. The double-click then reuses the first tile, not whatever it hits, because the second press may land on a neighbour. It reports only if the press did not. If no press came first, it selects and reports on its own. leaveEvent clears the pending flag.

Tests should cover:
- a double-click on an unselected tile reports once;
- a double-click on the selected tile reports once;
- a second press on a neighbouring tile still reports the first tile;
- a double-click with no press before it reports;
- the focus stays with the receiver.